The plain number format should switch to the exponent form only below 1E-04, but the exact boundary value 0.0001 is not pinned down anywhere. It must show as "0,0001", not in exponent form, so the rule stated beside the test holds at its edge.

The PlainDouble test checks formatPlainDouble with the German locale. Its cases are 0.1 + 0.2 as "0,3", 2/3 to fifteen significant digits, -0.000015 as "-1,5E-05", and 999999999999999.9 rounding up to "1E+15". Those cover both sides of the upper limit and of the lower one, but not the lower edge itself. Nothing checks whether 1E-04 itself, which the comment keeps in plain form, comes out plain. An off-by-one in the threshold would pass unnoticed. So would a check on the binary value, which for 0.0001 sits a hair off the exact decimal. I still need to look at how formatPlainDouble decides, probably by the decimal exponent after rounding to fifteen digits.

I am adding 0.0001 with "0,0001" to the same table rather than writing a separate test, because it belongs with the other examples of the rule. The longer list no longer fits the loop header, so I rewrap it. The test should pin the exact text with the comma, so the decimal separator is checked at the boundary too.